Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments and continuation lines are aligned by hand in a way the formatter would not produce. A formatting check over the tree would flag them. The wanted outcome is that the class-file parser and the related headers, shard-merging code and tests match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In parse_class_file, two statements run past the column limit. One is the r.only call that lists the allowed top-level keys: "exercise", "points", "memcheck", "memcheck_penalty", "give_up_after", "jobs", "worksheet", "build", "limits", "cases" and "groups". The other is the give_up_after assignment that narrows r.number to int. The neighbouring memcheck_penalty assignment already breaks before the "=", so I wrap give_up_after the same way. For r.only, I move the brace list onto its own continuation line. The key set, its order, the bounds (0 to 1e6, integer only) and the default all stay the same. Only whitespace and line breaks change.

I am not hand-tuning these lines. The same formatter pass also realigns the trailing comments in the ScoringRule and ClassFile structs, reflows the same_everywhere array and the shown() chain in the merge code, and rewraps the QTest::newRow rows in the gradebook tests. Running the whole pass keeps the tree consistent. Nothing new needs a test. The existing classFile and score tests should pass unchanged, which confirms that only layout moved.